When the program itself fills the controller info field in the main window, for example after reading a controller, the key list counts as modified even if nothing differs. Only the user's own typing should mark the list changed. Otherwise people get prompted to save changes they never made.

The current test sets CtrInfoEdit with setText and expects the key list to become Modified. That treats a programmatic fill the same as a user edit. Reading the controller info writes its text into that field, so a repeated read with identical data still flags the list. The companion controller test expects something different. The first read into a new list is a real change to the header record. A second read that alters nothing in the header must leave Modified false.

The fix is probably to respond to user edits only, in the style of textEdited rather than textChanged. That is better than comparing old and new values inside every write path. In the test I set "Main entrance" programmatically and check that Modified stays false. Then I type ", back door" with QTest::keyClicks and check both the combined text and that Modified is now true. The close-without-save test used setText to dirty the list, so it has to type its text too.